Every request today goes out with one fixed User-Agent, and nothing lets a user pick another. Some sites treat that client differently or refuse it. Users want to set the User-Agent with a "--user-agent TEXT" command-line option on the window program, and the command line should override any value set in harvio.ini.

CommandLineOptions currently holds the connect-to rules, the proxy host and port, the search keyword and an error string. Nothing in it carries a User-Agent. The request builder now writes a User-Agent line taken from a current setting, so the window program needs somewhere to hold the user's text until InitInstance applies it. I am adding an optional userAgent field. An optional, rather than an empty string, tells "not given" apart from a value, so the app can apply harvio.ini first and then let the command line override it. The field takes UTF-8 text, and the text must not contain control characters, because those would break the header line.

The parser has to accept both "--user-agent TEXT" and "--user-agent=TEXT", the same as the other options. The struct's comment should mention the new option. A parser test should check that a value with spaces, semicolons and commas comes through unchanged. A start-up test should check that the current User-Agent equals the command-line value after InitInstance, then reset it so other tests are not affected.